The window tests that drive the real main window over a kernel-made tty only work against the emulated FT232R. The simulator can now serve other USB serial chips as well (PL2303, CH340, CP2102, CDC-ACM), and the same end-to-end checks should run against any of them, so that driver-specific behaviour shows up in the window's tests too. The window-driving helpers (clicking modes, waiting for records and labels, catching error dialogs) are also not tied to USB and should be reusable by other transports. FT232R stays the default.

Right now WindowOnUsb is a self-contained gtest fixture. It owns the TForm1, finds RadioGroup1, runs a QTimer that accepts and records any modal QMessageBox, and holds the helpers: click, connectWith, receive (which spins until enough '\r'-ended records arrive), receiveNothing (a fixed 700 ms wait), label and waitForLabel. It reaches its device through Usb::adapter() and Usb::tty(), which hands back a sim::Ft232rAdapter. So the chip is fixed, and none of the window logic can be reused elsewhere.

I want to split it. The part that talks to the window and to "some emulated unit" moves into a base fixture, WindowOnUnit. The USB fixture then only knows which port to open and how to prepare the adapter's lines. The base needs three things from the USB side: the adapter it reads records from, the wait limit kWaitMs, and the quiet period receiveNothing uses, which stays at 700. The port name comes through a virtual portName(), which here returns usb.tty(). I pick this over parameterizing one big fixture by transport because each subclass stays small, and the error-dialog handling and helpers exist in exactly one place.

For the chip choice, the constructor takes a sim::ChipKind that defaults to Ft232r, so existing tests keep their meaning. A test that wants another chip derives and passes its kind. UsbPort::of(chip) gives the attached port for that chip, and the adapter type becomes the general sim::UsbAdapter. There is an ordering trap: the base class is constructed before the usb and adapter members. So the base's adapter argument has to come from UsbPort::of(chip).adapter() directly, not from the member.

SetUp changes in one real way. Today it asserts that the CTS fall reaches the host within kWaitMs. FT232R sends modem status in every bulk-in packet, so that delivery is observable. A chip the driver polls for status, or CDC-ACM, which has no CTS at all, may never deliver it, and the assertion would fail setup for those chips. I keep the wait so the previous test's fall can settle once the port is open, but bound it at 2000 ms and ignore the result. A comment will explain why. The order stays: drop CTS, run the base SetUp (which sets the port and shows the window), wait, then discard anything already received. TearDown still lowers CTS first and then lets the base report any recorded error displays as failures.

Other code moves along with this. The Usb helper probably becomes UsbPort with a per-chip of(), and attaches the chip's adapter on demand. Ft232rAdapter becomes UsbAdapter with chip options, and the emulated chip's FTDI line accessor is renamed to ftdiLine(). WindowOnUnit needs its own header with the Qt includes this file no longer carries. Existing tests that use the Mode enum, kStart or kPosition should find them in the base. I still need to check that they do, and that no caller relied on adapter being an Ft232rAdapter&.

For tests, the existing FT232R window cases should pass unchanged through the default constructor. That shows the refactor kept their behaviour, including unexpected error dialogs still failing a test. Then at least one non-FTDI chip, say PL2303 or CH340, should run the same connect-and-send flow and check the start and position records. CDC-ACM should be checked separately for whatever the window does without CTS. Setup must not fail for it just because no status byte arrives.